The header says an all-zero input is passed through without cryptography, but it never says what this costs. A non-zero plain text whose cipher text comes out all zero reads back as zeros, and for short stream-mode calls that is likely. Callers need this limit written down, with its odds and what to do about it.

The header's PluginEncrypt comment, and by mirror its decrypt counterpart, says that an all-zero input is passed through unchanged without cryptography. That rule exists so that pages the database server has not yet written read back as zeros. The comment hides what follows from it: the decrypt side cannot tell an unwritten page from cipher text that happens to be all zero. A non-zero plain text of n bytes whose cipher text is all zero, a chance of one in 2^(8n), decrypts to zeros. For server pages this is negligible, since they are whole blocks of 8192 bytes. Stream mode takes any length, though, and for one byte the odds are one in 256, for two one in 65536.

I am documenting the limit rather than changing the rule. The rule is what makes unwritten pages read as zeros, and any change to its behaviour would affect existing data. So I add a paragraph near the top, next to the note on non-overlapping calls, and point to it from the PluginEncrypt comment. It gives the odds and advises callers who need every short value back not to rely on one short call, for example by encrypting at least 8 bytes. Since this is a comment only, there is no behaviour for a test to pin down.